Long downloads stall before their final rename. The file is pushed to disk in stretches during the download only on Linux, and even there the receiving code waits on earlier stretches. Elsewhere nothing reaches the disk until the end. The 256 KiB write buffer also may not take effect. Downloads should reach the disk in the background on every platform, without blocking the receive loop.

Today `WriteChunk` calls `WriteBehind(file_, behind_, written_, settled_)` each time `kWriteBehindStretch` bytes pile up. On Linux that starts a `sync_file_range` write and then blocks the receiving thread until the stretch before the last is written. On Windows it only does an `fflush`, so the whole file waits for `SyncFile` in `CommitDestination`. I also pass `nullptr` to `setvbuf`, and a library may then keep its small default buffer whatever size I ask.

I'll give each download a write-behind object that owns a thread. On each `Request` it flushes the stream buffer on the writer's side and has the descriptor flushed with `SyncFileData`, merging requests that arrive while a flush is running. The write buffer becomes a member that outlives the stream. Order matters. The write-behind object must stop before the file closes, so I reset it in `CommitDestination` (`Finish` first, reporting its error before `SyncFile`), in `DiscardDestination`, and in `FetchHop` before handing the file to the download service. `settled_` goes away. Tests should cover a download larger than one stretch committing cleanly, a discard mid-stretch, and a flush failure surfacing at commit.